The test file has its own private model of what an echoing module sends back for each block written: command lines, message bodies ended by Ctrl-Z, and payloads. Other tests need that same model, so it should live in one shared place. Then every test builds echoed dialogues the same way, and the model cannot drift between copies.

Today `echoOf` is a file-local helper in this test. For a block starting with "AT", it drops the LF from each CR LF so the CR stands alone. For a block ending in Ctrl-Z, it strips the Ctrl-Z and puts "\r\n> " in place of each CR, which is the text-entry prompt. Anything else comes back unchanged. `echoed` uses it to insert the module's echo after every WRITE row. I want this model to live in a shared header, "echo_module.h", as `echo::of`. Other tests can then reuse it instead of copying it. The receive side is also changing: `rx_crlf` now skips zero bytes between CR and LF and reports the LF position. So the exact bytes a module echoes probably matter in more places than this one file.

Moving the helper means the header has to declare `echo::of` with the same behaviour. It probably also needs a definition in a source file that the test target links against, and I still need to check that. `echoed` stays unchanged apart from the call. Behaviour should be identical, so the existing echo tests must pass unchanged. Those tests already pin down that frames and messages are never taken for echo.